Several test suites each launch a copy of the test executable as a child process with their own hand-rolled code: look up the module path, quote it, build a command line, call CreateProcessW, and close the process and thread handles by hand. That code is duplicated, easy to get subtly wrong, and on some paths ties handle cleanup to manual steps. I want every test that runs a child to share one way of doing it. I also want the mutated-file sweeps taken out of these suites, including the host store, certificate loading and toolbar migration ones. Their per-run cost seems heavy for a unit test.

In the host store tests, AKilledWriterLeavesAWholeFileAndTheNextWriteRemovesItsTemporary starts a writer child on each kill iteration. Today it fetches the program path with GetModuleFileNameW into a MAX_PATH buffer, wraps it in quotes, appends kWriterSwitch, the folder, a count and the ready-event name, and calls CreateProcessW. Then it waits on the ready event or the process, terminates the child, waits for it, builds deadPrefix from child.dwProcessId, and closes hThread and hProcess itself. The IPC lock test and the hand-off test's RunSecondInstances do the same dance, each a little differently. The IPC lock test wraps the handles in its own Handle type. The hand-off test keeps a bare HANDLE vector and closes or terminates each process in a loop at the end.

I'll use a shared TestSupport::ChildProcess that takes only the argument string and finds and quotes its own executable. Callers then get Started(), Handle(), Id() and ExitCode() and no longer touch PROCESS_INFORMATION. In the killed-writer test, the child is built from kWriterSwitch plus the same arguments as now. Started() replaces the CreateProcessW assertion. The wait array holds child.Handle(), and TerminateProcess and WaitForSingleObject take that handle. deadPrefix comes from child.Id(). The manual CloseHandle calls for the process and thread go away, since the object owns them and releases them at the end of the iteration's scope. The ready event is still closed by hand. One gain is that an assertion which returns early in the loop body no longer depends on the handles having been closed first. I still need to check that the helper quotes the program path the way the old code did, and that it does nothing surprising on destruction of a child that has already been killed.

The helper goes in as a value in each scope rather than as a shared launch-and-collect function. The call sites differ too much for that. One kills the child at a random moment, one watches it block on a lock, and one waits on many children while pumping messages. A plain owning object fits all three and leaves the waiting logic in the tests. In the hand-off test I'll keep the children in a std::deque so that Handle() values stay valid as more are added. Each text gets one entry even if it fails to start, so the exit codes come out in the same order as texts. The old loop indexed codes by position in the started-processes vector, which could misalign them.

Separately, MutatedFilesAreReadSafelyAndNeverDamaged goes. It writes a small settings file and expands it through TestSupport::Mutations, with bit flips and 128 random variants. For every mutant it opens a Host, snapshots the tree, writes a probe and reopens to compare. That is a lot of file churn in a unit suite. The matching sweeps in the certificate loading and toolbar migration suites go the same way. I also need to trim the comments that advertise "hostile" or "mutated" coverage the certificate and toolbar migration suites no longer have. Once nothing in this file uses Mutations, its include is replaced by the ChildProcess one. The hand-off test still uses Mutations elsewhere, so its include stays.

Nothing about the killed-writer test's meaning changes. It should still prove that after a kill at a random moment within 0 to 40 ms the settings file is whole. It should also prove that the temporary named with the dead child's id is removed by the next write, while the live writer's temporary is left alone. The one value that must stay right is the process id behind deadPrefix, which now comes from Id(). Keeping the existing assertions, in particular the one that the writer signalled before it was killed, is enough to catch a helper that launches the wrong command or reports the wrong id.